The σ-Umgebung page of the binomial window shows μ, σ and the σ-intervals only as numbers. Users cannot see where such an interval lies on the distribution. The page should draw the distribution and mark one σ-interval chosen by the user, as other pages probably already do.

Today SigmaIntervalPage holds only the fields n and p. Recompute writes μ, σ and, for c = 1, 2, 3, 1,64, 1,96, 2,58, the whole numbers in [μ − cσ; μ + cσ] with their exact probability and the σ-rule's value. No picture goes with it. I want a BinomialChart beside the answer and a combo box that picks which interval it marks, in the order of kSigmaRules. QuestionPage only stacks things vertically in layout_. I will give it a horizontal outer layout with layout_ as the left column, and an AddChart method for the right one. That keeps the chart off the tall text column, and other pages can use the same method. With the combo box in the page, the first field might no longer get the focus on open, so AddField should set the first field as focus proxy.

Edge cases: when an input is missing or stale, the chart must hide. The combo box starts at μ ± 1,96σ. Tests should check these points. With n = 16000 and p = 0.02 the marked bars are 286..354. After Home by keyboard they become 303..337, and the legend reads "μ ± 1σ". With p empty the chart is hidden.